The hatch library tests are supposed to check the library itself: symbols are read from the file once and kept, and a missing file or code yields no symbol. One test goes much further. It builds an area with a hole, turns it into device polygons, draws a hatch through the memory raster and checks pixel colours and stripe spacing. That ties a library test to polygon building, colour mapping and rasterisation, which makes it brittle and overlaps other drawing tests. The file should cover only the library's own behaviour, and its header comment should say so.

Today the fixture-based file has two tests. The first checks that symbols are read once and that a library pointed at a nonexistent path answers FindSymbol(1201) with nothing. The second builds a TAreaElement square with a square hole and calls device.BuildPolyPolygon, asserting two rings. It then draws symbol 1201 and inspects the raster. The hole at (50,50) and the point outside at (5,50) must stay white. Every row between 15 and 85 at x=20 must be either the cyan or the black from GelixColorToRGB(10) and (13), and must match the pixel at x=70. The black rows must come to about one in four. None of that is about loading or caching symbols. It depends on area geometry, the device's polygon building, the colour table and the hatch renderer, so a change in any of those breaks a test whose subject is the library.

I am dropping the test rather than moving it. The pieces it exercises are the device's polygon building and hatch drawing, and they probably have their own tests elsewhere. I still need to check that filling around a hole and the stripe spacing stay covered there before I delete this one, so the hole case is not lost. Once it is gone, the includes for geometry/area_element.h and render/gelix_color.h have no users in this file and go too. The header comment stops promising an area with a hole filled and hatched through the device.

The fixture stays as it is. The remaining test still uses the library and the device, and the raster is probably what backs the device, so I keep the memory raster include. After the change, the file still has to pin down two things: a symbol is read only once and then kept, and a library whose file does not exist returns no symbol for code 1201.